The parameter page keeps its working copy of the drive's parameter values as loose public fields: the values, the drive's last-read values and a flag saying whether those are known. The compare window and the page each reach into them through several callbacks. Nothing tells the page when another part changes the copy, so the controls and cells can show stale values. The working copy, with its edits, file loads, drive reads and takes from a compare, should live in one shared owner that the page and the compare window both use. Changes from any side should then show on the page.

Today CDlgParameter holds ParamValues, DriveValues and DriveValuesKnown as plain members. OnParamsRead fills DriveValues from the link registers, sets DriveValuesKnown, copies the result into ParamValues and then calls ShowValuesInControls itself. TakeValuesFromControls writes into ParamValues through a pointer. The compare dialog gets three lambdas: a WorkingCopy getter that returns ParamValues by value, a Take that calls TakeComparedValues, and a DriveRead that calls DriveValuesRead. Edits go through StoreEditedValue, and tests assign to ParamValues directly.

The trouble is that every writer has to remember to refresh the page. Taking from the compare window, reading the drive, and writing from tests all change the copy without any signal, so each path carries its own refresh call, or lacks one. The compare window also only sees a snapshot whenever it asks.

I want one working-copy object reached through WorkingCopy(), which the wiring passes to both the page and the compare dialog as wiring_.Copy. It exposes Values(), DriveValues() and DriveValuesKnown(), plus the operations that change it: StoreEdited, TakeFile, TakeRead and TakeControls. Listeners can Subscribe and Unsubscribe. The page subscribes in its constructor, handles changes in OnCopyChanged, and unsubscribes in a new destructor so the shared copy never calls a dead page. Once the copy is shared, the compare dialog's three callbacks can go, and it just gets Copy alongside Link. I prefer this to adding more callbacks, because any further user would need its own set, and the notification would stay the caller's job.

Some cases need care. TakeControls is called from within the page's own control handling. If OnCopyChanged pushes values back into the controls, I have to stop it from re-entering the control-change slots. The change event probably has to say what kind of change it was. TakeRead must set the drive values, the known flag and the working values together, then notify once. A failed read that zeroes the copy must still notify, and the page still has to count reads and update the drive actions. A compare window that reads the drive without taking it should change only the drive picture: the working values stay the same and ParamsReadCount does not move. TakeFile takes a whole set, so tests wrap plain values with WholeSet.

Beyond the page, the compare dialog's wiring and its take and drive-read code need rewriting against the copy. The app that builds the page has to create the copy and hand it to the page, which passes it on to the compare dialog it builds. TakeComparedValues and DriveValuesRead on the page probably disappear or shrink. Every test that touches the old fields has to move to the accessors.

The tests should pin down several things. A page edit made through StoreEdited reaches an open compare window and brings its differences to zero. A compare read from the drive leaves Values() equal to the earlier working copy while DriveValues() picks up the new drive value, and bold marking follows. Taking chosen rows updates only those entries and the mode and form combos. Loading and saving files and full saves still leave DriveValues() equal to Values() where expected. A read from a silent drive zeroes the values.